When a host library loads and unloads the raster engine repeatedly, with cairo and pixman coming along with it, each unload leaks pixman's one-time tables and leak checkers report it. Pixman's setup should happen once per process, so that repeated load and unload cycles stop leaking.

The raster device calls into cairo, and cairo pulls in pixman. Pixman builds its tables once, at load time, and never frees them. If the last reference to the engine goes away, the dynamic loader unloads pixman too. The next load builds fresh tables, so every cycle leaks one set. I can't make pixman free its tables, so the fix is to keep pixman from being unloaded. A constructor in this file calls dlopen on "libpixman-1.so.0" with RTLD_NOLOAD, which only finds the copy already mapped and never loads a new one, and RTLD_NODELETE, which pins it. If the soname differs or pixman isn't mapped yet, the call returns null and nothing changes, so the hard-coded name probably deserves a check on each target platform. I ignore the returned handle on purpose.

Fontconfig holds its data until the process exits, and that is unrelated. In the cairo PDF tool I add an LSan suppression for libfontconfig rather than treat that data as a leak. A test should load and unload the engine several times under LSan and expect no pixman leak reports.